Clicking the window's close box on the main page simply closes it. The key being edited is never saved, and the exit window does not come up the way it does with the Exit button. The close box should act like Exit: save the typed key first, keep the page open if that save is refused, and otherwise show the exit window.

Today frmMain::eventFilter deals only with events from child widgets, such as the ShortcutOverride handling that sends menu shortcuts past the text boxes. A Close event on the frame itself goes through unchecked, so the page unloads without calling SaveBeforeLeaving, and a key typed into the panel is lost. I'll catch QEvent::Close when watched is this. While a system is shown, I'll ignore the event and call a new CloseBox_Click that mirrors cmdExit_Click. It saves first and stops if m_saveRefused is set, so the refusal message that was already shown stays on screen with the typed key. Then it shows frmExit and hides the page. The close has to go through as before while SwitchingSystem is set or CloseDown::running(). Otherwise unloading on a system switch or at shutdown would loop back into the exit window.

Every other event from this must still reach RegisteredWindow::eventFilter. The save also needs to record its refusal in m_saveRefused, and the typed-key capture and restore helpers probably need a look so that the frmExit window does not discard the edit. Tests should check four things. A clean close shows frmExit and hides the page. A refused save leaves the page visible. A close while no system is shown passes through. A close during close-down or a system switch unloads normally.